The panel view tests still set themselves up through the old delegate fixture and hand the delegate to the group, scene and light lists and to the content view. The panel now runs on a controller, with the delegate gone, so these tests no longer match what the views are given in the running app. They need to build the views with the controller the rest of the suite now uses, while still checking the same things. Otherwise the views' row controls, scene recalls, hidden lights and refresh behaviour go untested against the real wiring.

Today the views test class derives from DelegateFixture and every view it builds, ListGroups, ListScenes, ListLights and ContentView, gets settings() plus *delegate_. The tests check that a room row writes its record at once and queues one command, that a row whose record vanished ignores input, that zones and rooms are split under headers, that the scene button needs scenes and the switch, that light rows carry the controls their light allows and hidden lights drop out, that the colour bars reach both ends beside the scroll bar, and that a refresh with no change rebuilds nothing. None of that behaviour is meant to change. Only what the views are handed changes.

The cause is the move from a delegate to a controller across the panel and preferences code. The neighbouring suites show it. The accessibility test now sets a plain transport_ callback instead of calling setTransport on the delegate. The preferences tests call a free mergeOrderedLightListWithNew that takes the defaults, in place of the delegate method. AppSettings is now built from the store and executor without a NotificationCenter. So the view constructors probably take the controller type now, and a test that still passes *delegate_ is out of step with them and with the rest of the suite.

I keep this small and mechanical. I include the controller fixture header in place of the delegate one and derive ViewsTest from ControllerFixture. Every place that builds a view gets *controller_ instead of *delegate_, and that includes ContentViewTest's helper that builds a ContentView with its PanelActions. I could wrap the controller in a delegate-shaped adapter so the old calls still compile, but that keeps a layer the rest of the code is dropping. The tests would also check the wiring through something production no longer uses.

One edge case is naming. In the accessibility test a subclass has its own controller_, a StatusBarMenuWindowController, so there the content view has to reach ControllerFixture::controller_ by its full name. This file's ViewsTest, as far as I can tell, declares no controller_ of its own. ContentViewTest only adds calls_, so a plain *controller_ should find the fixture's member. I still need to confirm that nothing in this file shadows it. I also rely on the new fixture giving the same helpers this file uses: settings(), store_, exec_ if needed, take(), and room, scene and lamp. Those are worth checking against the fixture before building.

Other suites need the same switch, including the translations test, the accessibility test and the preferences tests. Those are probably handled alongside, and the fixture itself has to exist with the members above. Anything in this file that went through delegate-only methods would need a new route. The hunks here only pass the object to constructors, though, so I expect nothing more in this file.

The tests should pin down exactly what they did before, now through the controller. Clicking a room row's switch or slider updates the record at once and queues a single command. A row whose group vanished sends nothing. A scene click recalls exactly once, and the list holds two scene buttons when two scenes exist. Setting hide_light_uid-4 leaves three rows listed while settings still knows four lights. An unchanged refresh leaves rebuilds() where it was. If these pass unchanged, the controller drives the views the same way the delegate did.